Reading a whole message from an mbox folder opens the file twice: once to confirm the listed message is still there, once for its body. A rewrite in between can return another message's bytes. Also, an existing but empty or unreadable Maildir file needlessly relists the folder.

Today `readMessageAt` calls `readHeadersAt`, which opens the file, checks the "From " line's hash and the message's identity, then closes it. It then opens the file again and reads from `span.start` to `span.end`. Nothing ties the second read to the first check. My fix is to read the bytes once, from `span.separator` on, and confirm against those same bytes. So I split the read into `readFrom` and the check into `confirmAt`, which works on a buffer and reports Changed, Unreadable or Read. `readHeadersAt` reads only up to the header limit. `readMessageAt` can read through the message's end and confirm from the front of that buffer. When the span is larger than `maxBytes`, I still confirm through `readHeadersAt`, so a replaced message reports Changed and not Unreadable. A short read becomes Changed.

In Maildir, an empty header block or a NotReadable result should only trigger `listAgain` when the file is actually gone. Tests should cover four cases: an mbox message rewritten in place reports Changed, an oversized message reports Unreadable, an oversized message that was replaced reports Changed, and an empty Maildir file does not relist.